Leaving full-screen in the viewer should put the window back exactly as it was before entering it. If the viewer was maximized beforehand, it should come back maximized with the same geometry, not drop to a plain placed window. Users expect the earlier layout to return.

The existing test for leaving full-screen only covers the normal placed case. It presets kViewerMaximize to 0 along with the stored x, y, cx values. It then enters full-screen, presses Return to leave, and checks that the geometry, the frame geometry and the status bar visibility come back. A viewer that starts maximized is never tested, so a restore path that forgets the maximized state probably goes unnoticed. I suspect the full-screen exit falls back to a normal show and loses the maximized flag. The code that records and reapplies the window state on the way out still needs a look so that it keeps maximized separate from the stored rectangle.

I'll turn the test into a data-driven one with a "placed" row and a "maximized" row. The preset lambda takes the fetched value and writes it into kViewerMaximize. Once full-screen is gone, the test asserts that isMaximized() matches the preset. The existing geometry and frameGeometry comparisons against the values captured before entering full-screen stay in place. Together these checks pin both the state and the exact placement in each row.